The updater fetches whatever the update host sends and does not limit it. A download can be any size, can outrun the free disk space, and a manifest can name the same file twice. When this happens the user gets no clear message. The updater should refuse these cases and tell the user why in both English and Korean. It also needs localized text for the dialog that asks about closing running copies of the program.

Today the string table's updater block stops at 2015 for job errors and at 2102 for the update check. The job is gaining new bounds. The manifest and signature get fixed caps, kMaxManifestBytes and kMaxSignatureBytes, and each file is capped by the Size its signed manifest states. A disk-margin setting is added. AddSessionFiles now returns -1 when two fetched files share a name. Each of these refusals ends the job with a message, so it needs its own text ID. I'm adding 2016 for a download that is too large, 2017 for too little free disk space, and 2018 for a file named twice. Each takes the offending name through %s, the same way 2013–2015 do, so the job can format them the same way.

CloseRunningPrograms now only asks the user, and the job closes the confirmed programs itself. That dialog probably needs its own strings: a caption, a checking message, and localized Yes/No buttons with accelerators. I'm putting these at 2103–2106 next to the update-check texts. The tests compare the final report text against Format(Text(id), arg), so the English wording has to be exactly what the job emits. I still need to check that the code reporting each failure uses these IDs.